The test for path handling declares its table-driven case structs with lowercase member names (name, mask, matches; asked, found). Other code in the project names struct data members in PascalCase, and function parameters and locals in lowerCamel. This file should follow the same convention, so that the tests read like the rest of the codebase and do not mix styles. Nothing about what the tests check should change.

In this file, two tests build local arrays of Case structs and loop over them. In the MatchesMask WindowsRules test the members are name, mask and matches. In the Resolver FindsMixedCasePaths test they are asked and found. These are plain data members, and the convention elsewhere in the project is PascalCase for those. Camel case is kept for parameters and locals, such as offset, table and entry, and constants take a k prefix. The lowercase members here probably just predate that rule or slipped past it. This is a naming cleanup only.

I'll rename the members to Name, Mask and Matches, and to Asked and Found. Every use inside the range-for loops has to follow: the arguments to MatchesMask and ResolveExisting, the expected value, and the streamed failure messages. The aggregate initializers are positional, so the case tables themselves don't change. The member order and types stay exactly as they are, and the braced entries keep mapping to the same fields.

The loop variable c and the helper Touch stay as they are. c is a local, and Touch is a function, so both already fit the rules. The same cleanup probably belongs in the other test files with similar case structs. The zip kit test and the server settings test are likely candidates, and I should also check any scripted presenter structs that have lowercase public members. No new test is needed. The existing expectations are unchanged and should still compile and pass, and a compile plus a test run is enough to show the rename is complete.